SupHandler::files() is a const accessor, but it casts away const on itself so it can file the held diagnostics first. That is undefined behaviour if a handler is ever really const, and it hides a mutation from readers. The files() accessor should file held locations without that cast.

Right now files() const calls const_cast<SupHandler*>(this)->fileHeldLocations() so the batched m_held entries reach m_fileMap before the map is returned. The comment claims a collector is never made const, but nothing enforces that. Filing held locations only changes how the collector stores what it already has, not its logical contents. So I'll make fileHeldLocations() const and mark m_fileMap and m_held mutable. That puts the exception in the class, where readers can see it, instead of in a cast.

Filing probably also goes through helpers such as memoizedName, locationsOf or fileLocation, and those touch m_fileNameMemo, m_heldFileKey and m_heldFileName. Those helpers still need a look: they may need const versions or more mutable members before this compiles.

A test should build a handler and add diagnostics below kHeldBatch so they stay held. It should then read files() through a const reference and check the held entries appear and that m_held empties. It should also cover the empty-held early return.